The checker decodes a data page's row offset table in three places: reading rows for references, fetching one row by pointer, and walking the catalog for table definitions. Each copy validates the row count and works out where a row ends in its own way. Fetching a single row takes its end from the previous slot alone, while the other two take the lowest start seen so far. The same page can therefore yield different row bounds depending on which check looks at it. I want one consistent reading of the row table everywhere, with the same diagnostics as today.

Today `readRows` reads the count with `le16(page + f.rowCountAt)` and rejects the page as "its row count" when `f.rowCountAt + 2 + 2 * rows` passes `f.pageSize`. It then walks the slots from the end of the page downward. For each slot it masks the start with `kRowStartMask`, takes the row's end as the running `end`, and lowers `end` to `min(end, start)` before it tests `kRowDeleted`. So deleted rows still narrow the space left for the rows after them. `walk` repeats the same loop inline, with the count check folded into the loop condition. `row()` does something else: for row `number` it takes the end from slot `number - 1` directly, or `f.pageSize` for row 0. On a page whose slots are not strictly descending, `row()` can hand back bytes that the other two paths would treat as a different, narrower row.

The fix is to put the parsing in one place. I'll add `rowCount`, which returns the count or nothing when the table would run off the page. I'll also add `eachRow`, which calls a visitor with a `Row` carrying `number`, `word`, `start`, `end` and `deleted()`, and stops when the visitor returns false. The callers then only say what they do with each row. I prefer a visitor to returning a vector of rows because `readRows` and `walk` both need to stop early on the first problem, and a visitor lets them do that without allocating.

Stopping early changes how `readRows` reports problems. It can no longer `return malformed_.emplace_back(...)` from inside the loop, so a small `bad` lambda records the message in `damage` and returns false. After the walk I push the malformed entry and return before `setFlag(number, 0x10)`, just as the early returns did. Any `name(...)` calls made for earlier rows still happen, as they did before. The messages stay the same: "its row count", "a row's offset", "an overflow row", "a row with no columns". `walk` works the same way: it keeps the catalog error in `damage` and returns it once the visit ends. It uses `rows.value_or(0)`, so a page with a bad count is skipped quietly, as the old loop condition did. `row()` checks `rowCount` and `number < *rows`, then visits `number + 1` slots and keeps the one whose `number` matches. That relies on `eachRow` calling the visitor for every slot up to the limit, deleted ones included, so `found` is always set.

The part that needs care is making `eachRow` match the old end rule exactly. Every slot, deleted or not, must lower the running end, and the offset must be masked before the comparison. Otherwise `readRows` starts accepting rows it used to flag. The `r.start < tableEnd || r.start >= r.end` test stays in `readRows` and is not moved into the helper, because `walk` and `row()` deliberately use looser checks.

Tests should cover a page whose row count overflows the page. `readRows` should report "its row count", `row()` should say the page holds no such row, and `walk` should skip the page. Tests should also cover a deleted row sitting between live rows, to confirm it still shortens the row after it. Finally, a page with out-of-order slot offsets should give `row()` the same bounds that `readRows` uses.